The process tests ask "AreYouAlive" on the bus and take the first "ImAlive" they receive. An answer does not say who sent it. A stale answer can therefore pass for a live one: it may come from a program that has since ended or been stopped, or it may answer an earlier question. The tests then act on the wrong process. Examples are signalling a crash test's program during its start-up, or taking a hung application for a restarted one. The bus catcher needs a way to forget everything received so far and everything still on its way.

Today BusCatcher starts its listener once in the constructor, for the given names on the test thread, and keeps only whether that start worked and its error. Nothing clears what already came in. Next drops other messages on the way but gladly returns an "ImAlive" that has sat on the test queue since a previous program answered. Dropping only the queue is not enough, because the listener could still post a message that was in flight. So I will stop the listener first (nothing is posted after Stop), drain the test queue, and start it again with the same names. That means the catcher has to keep the names as a member instead of using the constructor argument once. Restart reports the new start result and updates the error text, matching the constructor.

The callers need changes too. AnswersAreYouAlive restarts the catcher before it starts asking. AnsweringApplication restarts it whenever the announced application differs from the one it last asked. Both report a failed restart as a test failure. The tests should show that a crash signal goes only to a program that has itself answered, and that a stopped application's old reply no longer counts as the new one.